Today the program's entry point gives the application only a clock as its link to the outside world. The headless path makes its own SystemClock, and the windowed GuiApp keeps another clock inside itself. Everything else the application reaches, such as the file system through CurrentFileSystem() in the command context, is fetched from globals. Tests cannot substitute those pieces, and the two entry paths wire things up separately. I want one set of system services, built once in main, that both the headless run and the windowed run hand to the application, so that tests can supply their own.

At present, main builds nothing system-wide. RunHeadless declares a local SystemClock and passes it to Application. RunWindows builds a GuiApp, which owns a SystemClock member and passes that along. The command context picks up the file system from CurrentFileSystem() directly. So there are two places that choose real system services, and there is no single object a test can swap. The GUI tests even have to construct GuiApp with whatever clock it makes internally.

Application now takes a const Platform& instead of a Clock&. Its clock() accessor reads through platform_.clock, and it exposes platform() for the command context. That means main must create the real platform once and pass it down both paths. I construct a SystemPlatform in main after the argument parsing and take its platform() reference. RunHeadless and RunWindows each take that reference as a new first parameter. RunHeadless drops its local clock. GuiApp's constructor gains the platform and drops clock_; its splash wait uses app_->clock() instead. I considered letting each Run function build its own SystemPlatform, but that would keep the duplication I want gone. Building it in main also keeps a single owner whose lifetime clearly spans the whole run.

Lifetime is the edge case. Application and GuiApp hold references, so the SystemPlatform must outlive them. Declaring it in main before either Run call does that, and the header comment on GuiApp notes the requirement. The platform is built before PrepareProgramDirectory and the early returns. That is probably harmless, but I should check that constructing SystemPlatform has no side effects that matter when the program exits early. Application's log is built from *platform.clock in the initialiser list, so the clock pointer must be set at construction.

Other things have to change alongside: the CommandContext construction, CatalogPreferencesDialog (which now takes the platform), and tests. Tests should build a TestPlatform over a MockClock or SystemClock and pass it both to Application and to GuiApp. The scanner test sets a SaneScanner on the test platform explicitly. A test should confirm that start-up with a MockClock-backed platform stamps times from that clock, and that GuiApp runs with an injected platform.